Typing a line such as "Class Open" above tens of thousands of declarations gives every one of them a new owner. The outline reparse then has to replace almost the whole document's entries at once, and finishing it does all that work in a single step, which stalls the editor on large files. The new entries should be made ready a bounded amount at a time, with the old entries still serving unchanged until the result is put in place. The outcome must still equal a whole parse, and an edit or a close that arrives in between must be handled cleanly.

Right now a finished reparse is applied in one go by FinishOutlineReparse. Inside it, HandOverChangedEntries compares the replaced old entries with the new ones from either end, moves the changed run into splice.removed, and records firstChanged, addedCount and whether owners changed. The new entries are then put into the shared entry list. The reparse itself can already be stepped by bytes, but this last stage cannot. With a class opened above 40000 declarations, every entry's ownerStart changes, so every entry is replaced. One step then costs time in proportion to the whole document, and possibly to the other documents' entries that sit after it in the same vector.

I want a splice stage between the reparse and the finish, stepped by a work budget counted in entries. I'll call it StepOutlineSplice, with IsOutlineSpliceReady to ask whether it is done. While it runs it must not touch the list or the fold levels, so everything it builds lives in the reparse state. For a few replaced entries, putting them in place in the old list at finish time is cheap. For many, I'd rather gather the document's whole new list in steps: copy the old entries before the reparsed lines, move the new ones in, then copy the old ones after and move them by the edit. That way finishing is a swap. Another option is to keep the single-step splice and just give it a larger time slice, but that only moves the stall. Gathering is what keeps every step bounded. The comparison from either end moves into this stage, so HandOverChangedEntries goes away. The check for an unchanged indexed entry drops the owner and becomes IsSameIndexedEntry, because owners are looked at apart. Copying that many entries also makes entry size matter, so kind and depth should share one word, with depth clamped to kMostOutlineDepth in the parser.

For edge cases, the other documents' entries can sit before and after the edited one's and must come through unchanged. An edit that arrives before the splice is in place means the gathered list was read from stale text. The reparse is dropped and starts again from the old parse with both edits noted in the OutlineEdit. A document closed mid-splice must leave no entries behind. A class header turned into an interface, where bytes are deleted before the insertion, also has to work.

In the existing random-edit test, each Case gains a splice work size. It defaults to std::string::npos, meaning all at once, and a couple of cases use small budgets such as 5 and 1. The test checks that the document's described entries are the same after every splice step.

A new test should build many declarations, optionally with other documents around them and optionally with a wrapping class. After each step it asserts that the list and levels equal their earlier copies and that the splice is not yet ready. It then checks that the gathered flag matches what the case expects, and that more than one step is taken when gathering. Several cases need pinning: a class opened at the top, a class opened among other documents, a class turned into an interface, a name typed in the middle, a remark opened in the middle, and a second edit after three steps that forces a restart.

After finishing, every document's entries, the levels and hasMain should equal a whole parse's. The completion and identifier indexes, whether moved or spliced (with a rebuild as fallback), should equal freshly built ones. At the editor level, probably a separate test should check that a close or an edit between reparse completion and the splice being in place leaves correct state.